The simulator's frame log can only write timestamped text lines to its one output stream. We now want it to also feed a structured journal of every frame received and sent, tagged with direction, time-stamp setting and the terminal's device ID. It should keep count of frames in and out, and the text log should become optional, with a per-terminal prefix. This matters because a city of many simulated terminals must be recorded and told apart.

Today TFrameLog builds a line from Stamp(), a direction word, the item name from ItemOf and the hex text, and writes it under Lock_ to Out_, which it holds by value as a stream. Note does the same with a "--" marker. There is no other sink, no count of frames, and nothing in a line says which terminal it came from. That is fine for one controller, but the new city mode runs many terminals, and its users want a journal file whose entries can be replayed or compared.

I will give the log a KeepJournal call that stores a TJournal pointer, a device ID and the time-stamp flag. Callers can then set it once at start and again when the UDP road learns its device ID. Received and Sent bump relaxed atomic counters and go through one Frame that writes TJournal::EntryOf(frame, received, TimeStamp_, DeviceId_) when a journal exists. The text line is written only when Out_ is non-null, so Out_ becomes a pointer. That lets a city terminal journal without printing. Stamp and the optional Who_ prefix move into Write, so frame lines and notes share one format. The line, with its newline, is built before taking the lock, and only the stream write and flush happen under it. The header, the constructors and the callers that used the old Frame(direction, frame) and FrameLine still need a look to match this.

Tests should pin down several things. A null Out_ must write nothing yet still journal. The counters must count each direction. A journal entry must carry the received flag and the device ID set last. Who_ must prefix each line when it is set.